Reading or setting a file's last-write time by path opens the file, reads or sets the time through that handle, then closes it. On POSIX that is three system calls where one would do. The wanted outcome has three parts. Path-based timestamp get/set should use the fewest calls each platform allows. Errors should still be reported and retried as before. Setting a time on a missing file must never create it.

Today get_set_ftime wraps os_open_for_times in retry_while_locked. It then calls os_get_mtime or os_set_mtime on the handle and closes it. On POSIX I can do the same work by name in one call. For a read that is fstatat on the looked-up folder and name. For a set it is utimensat with UTIME_OMIT for access time. So I'm adding os_path_mtime, which returns 1 when the work is done, 0 when the file can't be reached, and -1 when the file is reached but its time is refused. On POSIX I tell the two failure cases of a set apart by errno: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean not reached. Anything else, such as EPERM or a read-only filesystem, counts as refused. On Windows I keep using a handle, because the open is what runs into another program's lock. There I preserve GetLastError across the close.

The injection hooks need to keep their meaning. An injected open_times failure returns 0. An injected get/set failure returns -1. get_set_ftime retries while the result is 0 and logs a system error if retrying gives up. It reports success on 1 and, on -1, it also sets errors_seen. The test for a missing file should check both get and set. It should assert the same "unknown error 0x2" log line, and that the file still does not exist afterwards.